Reading a whole table of a dataset whose calculated fields are all numbers is slower than it should be. Grids, sorts and reports walk the rows one after another, often many times over. Each pass runs the calculated-field handler again for every row, even when nothing has changed since the last pass. Reading numeric cells from stored columns also goes through a general path that checks each column's storage kind cell by cell. Repeated full-table reads should reuse calculated numbers that are still valid and read stored numbers directly. The values returned and the rules for when they go stale must stay the same.

Today computeRowCalc keeps only one row's calculated values, rowCalcCache, plus a spare storage, spareCalc, for reuse. computeCalc takes that storage by value and returns a new CalcValues. So a second pass over the table recomputes every row. I want a per-slot store for the case where calcAllUnboxed holds, meaning every calculated field is a number. It is two flat vectors indexed by slot times calcCount, slotCalcNum and slotCalcKind, plus slotCalcGen, indexed by slot, which records the calculation generation each row was computed at. A row is served from the store only while its generation equals currentCalcGeneration. I restrict this to number-only fields so a hit can be copied straight into rowCalcCache with copy_n, with nothing boxed to keep or free. I change computeCalc to fill an out reference, and a small swapCalc exchanges storage without moving whole objects.

I don't want a form, or a single page of a grid, to allocate a store sized to the whole table. So slotCalcReadGen and slotCalcReads count reads under the current generation. The store fills only once a real read-through is under way. rebuildNameIndex must call dropSlotCalc, because the field layout and calcCount change there.

For ReadNumbers I add numStore to FieldSlot, set at rebuild when the field's column type matches the field type and its storage is I32, I64 or F64. The fast path then reads the cell with no per-cell storageOf switch, with no bounds checks on the cell, and prefetches ahead through plain address arithmetic. That needs cstdint for uintptr_t. I still guard that the column type matches at read time, and I keep the general path for every other case.

Tests should check three things. Results match the old path across repeated passes. Any change that bumps the generation triggers a recompute. Null cells read as 0 with the null flag set.